The project is retiring its old names, such as FrmMain becoming MainWindow and the word list view becoming the class listing. This test file still calls its test class TestWordList, which now matches nothing in the code under test and differs from the companion view test. The test class should carry the new "class listing" name so test output and code read consistently. What the tests check must stay the same.

Right now the test class is TestWordList. It has data-driven slots refusedList and formulaCellsReadBack, each with a _data companion, all defined out of class with that qualifier and run through QTEST_GUILESS_MAIN(TestWordList). Elsewhere the view builder becomes views::buildClassListing in views/class_listing.h, and the other word-list test already calls its class TestClassListing. This file is the last place using the old name. I only rename the class. I change its declaration, each of the four out-of-class definitions, and the QTEST_GUILESS_MAIN argument. If any one of these still says TestWordList, the build fails. The data rows and checks stay as they are: the refusal reasons and line numbers, the "the class name is empty" case, and the full-width equals cell.

I keep the file name for now, so the moc include stays "tst_word_list.moc". That include has to match the source file name, not the class name. Renaming the file as well would mean changing the build setup too, and that can wait. Two test sources now declare a class called TestClassListing. This is probably fine if each one builds into its own test executable, but I should check the build files to make sure they are never linked into the same binary. No new test is needed. The existing rows should build and pass unchanged under the new name, and the test runner should now report TestClassListing.